When the disk fills up while the index tags are being rebuilt, the station gets stuck. A repair that was refused, or one that this station's own change could not finish, is never tried again, so every later read fails. The only message is the generic "index file must be rebuilt" text. The user is not told that the disk is full, that nothing has been lost, or what to do. Reads should report a full disk plainly, in the user's language. Once the user frees space, the next read should rebuild the tags and work should continue.

Today `SetReadSemaphoreProc` checks `markSeen` and `repairRefused` on the first nested read. If a mark was seen and no repair was refused, it calls `RepairBeforeReading`. Once `repairRefused` is set, nothing in this path clears it. Every later read then raises `TzErr::IndexVersionMismatch` with `InterruptedText`. There is a second case that reads never react to at all. This station's own change writes its record, then fails with `InsufficientDiskSpace` or `DiskWriteError` while building the tags. The tags then lack that record's keys. `RepairInterrupted` sets `x.failed` on that path but does not record why it failed.

So I first need the reason kept. `RepairInterrupted` should store `rc` in `x.failCode` next to `failed`; if `AreaIndex` does not yet have that field, it has to be added. With it, a predicate can say "the keys lag behind because of a full disk", meaning `failed` is set and the code is one of the two disk-full codes. The read path can then treat that case like a refused repair.

The obvious alternative is to retry the repair on every read. I don't want that. A rebuild on a full disk is expensive and will just fail again, and it would do so on every read. Instead, when reads are refused for lack of space, I record the disk's free space in a new `AreaIndex` field, `freeKBAtRefusal`, which starts at -1. A waiting repair is retried when `tz::DiskFreeKB` reports more space than that.

Unknown values need care. If nothing has been refused yet (the field is negative), the repair is allowed. If the free-space query itself returns a negative value, I also allow it, because I cannot prove there is no room. When recording at refusal I clamp to zero, so an unknown reading is not taken for "nothing refused yet". The query runs only while a repair is waiting, not on every read.

The repair itself must not raise an error the user would read as the final word. I wrap it in `TzCommon::ErrorCheckingOff` and catch `ETzError`, taking the error word (or `IndexVersionMismatch` if it is zero) and `LastMessage`. I then clear the error word. A failure that is not about disk space is re-raised exactly as it came. A disk-full failure is left for the refusal step. That step asks whether a disk-full cause is on record; this probably holds after a failed repair, because `RepairInterrupted` now stores the code. If so, it reports the full disk in Danish: it names the folder and the index file, says nothing has been lost, and says that freeing space lets the next read rebuild. Any other refusal keeps the old `IndexVersionMismatch` with `InterruptedText`. When room appears, the read clears `repairRefused` and sets `markSeen` so the ordinary repair runs, just as after a writer that died part-way.

A test should cover four things. First, a repair that fails for lack of space refuses the read with the disk-full code and the Danish text. Second, a second read with no more free space does not attempt the rebuild again. Third, after space is freed, the next read rebuilds and succeeds. Fourth, this station's own disk-full failure after writing its record leads to the same refusal and recovery. It should also check that a non-disk repair failure reaches the caller with its original code and text, and that a refusal for other reasons still gives the interrupted-changes message. One thing I still need to look at is whether another station's disk-full refusal leaves a disk-full `failCode` here. If it does not, that case falls back to the generic message.